The test fixtures that lock the PDM test server's store all write the lock as `std::lock_guard<std::mutex>`, repeating the mutex type by hand. I want these written uniformly in the shorter form, so the lock type follows whatever `StoreMutex()` returns. That keeps the tests compiling and correct if the store's mutex type changes.

Every place a test touches `server_.GetStore()` (or `server_->GetStore()`) first takes a `std::lock_guard<std::mutex>` on `StoreMutex()`. Here that happens in the `Put` helper and in the block that removes the two AREA objects. The explicit template argument adds nothing. It also silently ties each test to the mutex being exactly `std::mutex`. If that type ever becomes something else, every one of these lines has to be touched. So I'll rely on class template argument deduction and write `std::lock_guard lock(server_.StoreMutex())`. This needs C++17, which the project's test build probably already uses; I still need to check that.

I prefer CTAD over `std::scoped_lock`, because `scoped_lock` would change the idiom for no gain with a single mutex. Locking behaviour and scope stay exactly the same, so no new test is needed. The existing tests compiling and passing is the check. The same substitution goes into every other test file that locks the store, so the style stays consistent.